When an export cannot read its rows from the store, for example because the database is no longer open, the user should see an error that names the cause in Persian. The database driver's raw English words should go only to the error output. No file should be left in the chosen folder. This keeps the messages the user sees readable and consistent with the rest of the program.

This test file already checks that exportSubjects refuses a folder as its target and leaves it alone. Nothing yet covers an export whose read from the store fails. The other changes move store failures into Persian causes through Causes::storeCause and send the driver's text to the warning output with a "quorvel: ..." prefix. The export path should be held to the same rule, so I am adding a test here. The simplest way to make the read fail is to call Store::closeDatabase() inside a ProgramFolder. That avoids building a fake failing source.

The test calls exportGroup to a CSV path with AllGroups and no rows. It expects one warning that matches "^quorvel: export: .+". I match it by pattern because the driver's exact words for a closed connection may differ. The test requires that the result is neither written nor cancelled. The error must equal AnalysisText::ReadFailed filled in with storeCause(StoreFailure::Closed). The output folder must stay empty, hidden entries included, so that no partial or temporary file is left behind. The file needs the causes and store/database headers added.